Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the tests to match the formatter's output, without changing any behaviour, so that formatting checks and future diffs stay clean.

In the resolver test, the `EXPECT_EQ` on `statistics->answers` puts the first argument and the start of the vector literal on one line and pushes the second `Answer` onto a continuation line. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines with trailing `<<` messages, and short calls needlessly split across lines. These probably come from edits made by hand, or under an older formatter configuration, and not from the current style.

The fix is to run the project's formatter over the affected tests and accept its layout rather than adjusting lines by hand. Here that means breaking after `statistics->answers` and keeping the whole vector literal on one continuation line. No assertion, value or message text changes, so nothing new needs testing. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing further in these files.